AddBehaviourClass reports an allocation failure as E_OUTOFMEMORY, but any other exception thrown while building or registering the class entry escapes a function whose contract is to return an HRESULT. Failures should come back as HRESULTs, handled the same way as the project's other HRESULT-returning code paths.

Right now AddBehaviourClass rejects an empty create callback with E_INVALIDARG. It then fills a platform::ClassEntry from GetBehaviourClassInfo and BehaviourProgId, sets the threading model, moves the callback in and returns platform::RegisterClass's result. All of that sits in a try block that catches only std::bad_alloc. Anything else thrown there reaches callers that expect only an HRESULT. The same hand-written catch also sits in OnScriptError, so each copy can drift from the others.

Rather than add more catch clauses here, I will run the body through platform::CallGuarded, which OnScriptError is moving to as well. That gives one place that turns exceptions into HRESULTs. I still need to check exactly which exceptions it maps and to which codes. The lambda captures by reference and returns RegisterClass's HRESULT. Moving `create` inside it is fine because the lambda runs once and synchronously. The null check stays outside. A test should confirm that an allocation failure still yields E_OUTOFMEMORY and that a throwing RegisterClass gives a failure HRESULT instead of propagating.